`orvl render` and `orvl play` always draw a scene the same way. A user should be able to pick the engine look or the LightWave look, either per run on the command line or once in Orvl.ini. Without a choice, the default should follow the scene's generation. A bad setting should be logged and ignored.

The config test file covers `options_read_drawing`, which today reads only ExactDrawOrder from its own "Orvl" section. I am adding `look_set` and `look` to `Options`, and the reader will fill them from a "Look" key in the same section through `parse_look`. The test has to pin down three things. The key is taken from [Orvl] only, so a Look= under [LWS PLAYLIST] must not win. Matching accepts "LightWave" in any case, which is probably what `parse_look` does, so I still need to check that. An unrecognised value such as "blender" leaves `look_set` false, so the scene's default still applies.

I am keeping a separate `look_set` flag instead of a third enum value. That way the command side can tell "configured" apart from "not configured". The render and play paths then settle the look after loading: `--look` first, then the ini, then `default_look_for_format` on the scene's version. The usage text gains the flag too.